Two problems with host threads entering the simulated kernel in virtual time. First, every client call from a host program attaches a host thread record, and records of threads that have already left are never dropped. Scheduling walks all of them, so a recording lasting minutes slows to a crawl. Second, a host-side watcher that stays inside the kernel and sleeps in short steps keeps virtual time running on its own, even when no real host work is waiting. I want left threads forgotten, and I want a way to make a host thread scope that does not drive the clock. Such a thread should wake only as other host threads' waits move time forward.

Today `SwitchAway` marks `hostWaiting` for any waiting thread that is not a system thread. A watcher sitting in `KeDelayExecutionThread` therefore counts as host work, and the scheduler advances time to its deadline over and over. A host thread that has left, in state Detached, already gets different treatment: when realTime is off and no host thread is waiting, it clears `w.current` and breaks out, so the machine idles. I want a non-clock-driving waiter to behave the same way. I'll add a `drivesClock` flag to `ThreadRec`, defaulting to true, and pass it through `Attach` and the `KernelHostThreadScope` constructor. Waiters with the flag off won't set `hostWaiting`. When such a thread is itself the one waiting, no clock-driving host thread waits and we're in virtual time, it gives up the CPU without advancing. Its deadline still sits in the timer set, so once a real host waiter brings time up to it, it wakes as usual. I prefer this to a separate watcher mechanism because it reuses the idling that Detached threads already get.

For the growing list, `Detach` is the natural place to prune. The leaving thread owns the CPU there and holds `w.m`. I'll erase records that are non-system, Detached and not `self`, and null out `object->rec` so the thread objects stop pointing at freed records. `self` has to stay, because it is still running the detach path and is marked Detached only after the prune. System threads are never touched. One thing still needs checking: whether anything else holds a raw `ThreadRec*` to a detached host thread, beyond the object's back-pointer.

Tests should pin down two things. After a few thousand scope entries from two threads, with and without zero delays, the record count stays tiny. A watcher made with the flag off leaves `Now()` at 0 while it waits alone, wakes about every step while a normal waiter sleeps 100 ms, and ends its last wait only when time runs again.